When a definite integral of a quadratic is worked with the one-sixth formula, the steps currently keep the leading coefficient inside the integrand and fold it into the constant. For example, they write "−(c/6)(β − α)³" with c over 6 as a single fraction. Textbooks take the coefficient out in front of the integral and multiply it by the fixed formula −(1/6)(β − α)³. The steps should read that way, and the cases a = 1 and a = −1 should come out clean.

Right now the TSixthFormula step in WriteIntegralSteps builds the integrand as Coefficient times (x − α)(x − β) and puts it inside the integral. The next line is "−", then a sixth built from c: c over 6 when c is an integer, or the value c·(1/6) otherwise, then the width cubed. So for 2x² − 2x − 4 the reader sees 2/6 in front. That hides the standard formula −(1/6)(β − α)³ that the student is supposed to recognise and apply.

I want the first line to show c pulled out in front of the integral. I do this by passing the integral of just the factors to TermsMath with c. The second line is then c times the formula, written "2·{−(1/6)}{2 − (−1)}³". The braces matter because "2·−(1/6)" would be unreadable. I could fold the sign of c into the fraction, but that loses the point of showing the fixed formula. TermsMath probably already renders coefficient 1 as nothing and −1 as a bare minus, which suits the first line. On the second line I special-case c = 1, giving plain "−(1/6)", and c = −1, giving "(1/6)", because a leading "1·" or "−1·" would look silly. Non-integer c goes through TermsMath the same way, and how it prints a fraction there still needs a look.

The header comment on TIntegralSteps and the TSixthFormula doc need updating to the new wording and example. Tests should pin down a = 1 (−9/2), a = 2 (−9 with the dot and braces), a = −1, and a fractional a. They should also cover a lower limit of zero, where "x" goes unparenthesised and the width takes round parentheses.